The icon tests keep a separate PngEncoder test, apart from the icon round-trip test, just to check that the encoder refuses sizes that do not match the pixels. That checks the same property as the icon test's empty-result checks for bad sizes. Fold the two together so each size rule is checked in one place, and keep every existing check.

Today, RoundedTilesThatRoundTripThroughPng walks the installed sizes 16, 32, 48 and 256. For each one it checks a rounded opaque tile on a transparent ground and that the PNG decodes to the same pixels. It ends by expecting DrawIcon(0) and DrawIcon(5000) to be empty. A second test, RefusesSizesThatDoNotMatchThePixels, builds four opaque pixels and expects EncodePng(2, 3, four) and EncodePng(0, 0, {}) to give empty output. Both are about the same contract: no output for a size that cannot be. So I will move the encoder checks into the end of the first test under a short comment. I will also widen the header comment to say that neither an icon nor a PNG comes from an impossible size.

I am not moving the DrawIcon checks into the encoder test instead. The round-trip test already covers both DrawIcon and EncodePng, so it is the natural home. The assertions stay as they are, so there is nothing new to pin down. They now sit outside the per-size loop and its SCOPED_TRACE, so a failure will not carry a misleading size label.